The Notification class declaration in this header still uses one-space access specifiers and two-space member indentation. The rest of the codebase uses four-space indentation with flush access specifiers. Bring this block in line so the header reads consistently and a formatter run leaves it untouched.

Notification is the odd one out in this header. Its public and private labels are indented by one space and its members by two. The neighbouring code, and the other files being reformatted alongside it, use four-space bodies with access specifiers at column zero. It looks like a leftover from an earlier style that the formatter configuration no longer produces. Other files in the same sweep have arguments rejoined up to a longer column limit, one-line function bodies collapsed, and lambdas or arrays rewrapped. So this is one piece of a formatter pass over the project, not a hand edit.

The fix is whitespace only. name(), init(App&), show(title, body, image) with its comment, and the app_name_ member keep their text and order. The notification() factory below the class stays as it is. No behaviour changes, so no new test is needed. The real check is that the project still builds and that running the formatter again leaves the header unchanged.